The C++ sources follow no single layout. Some free functions sit on one line and others span several. Long throw statements run past the line width in places and are wrapped by hand elsewhere. Include blocks are not sorted, initializer lists are packed differently from file to file, and trailing comments are padded inconsistently. Every edit then brings unrelated whitespace churn into review. I want the whole codebase, including this spreadsheet reader, brought to one consistent, tool-enforced format, so that later changes show only real edits. Nothing about behaviour, messages or limits should change.

This reader has one-line free functions: shown, memoryBudget, inflateBudget, xmlTrue, xlsxSheets, setXlsReaderProgram and setXlsChildLimits. Next to them are multi-line ones like the failTooMany helpers, and an in-class member, XlsxPackage::has, that is spread over four lines. Several throw Error(...) calls with Persian messages go well past the width the rest of the file keeps to. The readXlsxWorksheet signature breaks its parameters at an arbitrary point. The other files show the same drift: unsorted includes, bin-packed initializer lists, operators at line ends in one place and at line starts in another, and aligned trailing comments.

I run the project formatter over everything rather than fix each spot by hand. A hand pass would drift again with the next edit. The configuration the results imply puts free function bodies on their own lines, and lets a short member defined in its class stay on one line. That is why has() collapses while xmlTrue expands. It also breaks before binary operators, puts one braced-list element per line once a list is wrapped, and sorts includes alphabetically. The width comes out near 120 columns: the readXlsxWorksheet parameters now fill to about there before wrapping.

Some wraps look early. The Persian QStringLiteral messages in runXlsChild and in the bad_alloc handler break well before they seem to reach the width. The formatter probably counts bytes rather than displayed characters, and each Persian letter is more than one byte in UTF-8. I accept its choice instead of fighting it with per-line overrides. The literals themselves must come through byte for byte unchanged, because users see these messages. They include the zero-width non-joiners in words like فايل‌هاي. I compare the strings after formatting, not just the layout.

One result needs a look. In runXlsReaderChild, the comment about the parent's limits sits just before the #if !defined(__SANITIZE_ADDRESS__) block, and the formatter indents it one level deeper than the code around it. It only affects how the comment looks, so it is harmless to the build. I either accept it or move the comment so the formatter leaves it alone. I won't use that as a reason to hand-edit formatted output elsewhere.

Nothing else should change. memoryBudget stays 64 MiB plus 64 times the file size, inflateBudget stays four times that, and kMaxRows and kMaxColumns keep their values. The child's limit stays 2 * memoryBudget(size), and the 10000 ms start wait in runXlsChild is untouched. Reordering includes could in principle expose a header that depends on being included after another. The project has to build cleanly after the pass, and any such header gets its own missing include rather than a manual order.

For testing, the existing test suite is the real check, since no behaviour is meant to move. The xlsx and xls reading tests, the database sorting tests and the print-fit tests should all pass as they do now. Beyond that, running the formatter a second time should produce no changes, so the committed layout matches the tool. A CI step that fails on unformatted files would keep it that way. I also want the compiled output of this file to be unaffected where the toolchain makes that easy to compare.